TObject::ClassName can fail or misbehave when it is called while the process exits, because its cache of class names may already have been torn down by then. It should keep working during shutdown, like the other process-wide tables in the library.

Today ClassName keeps a function-local static mutex and a static map from std::type_index to the unqualified name. Both are destroyed during static destruction at exit. Another thread that is still running, or a destructor of some other static object, can then call ClassName, lock a destroyed mutex and search a destroyed map. That is undefined behaviour, and the cause is the order in which statics are destroyed. The sync queue and the global memory table are moving to heap-allocated state that is never freed, so I take the same approach here for consistency.

I put the mutex and map in one small struct and create it once with new into a function-local static pointer. The pointer is initialised thread-safely on first use and is never deleted, so it is probably reported as a leak and nothing more. Lookup and insertion stay the same under the lock. A test should call ClassName from a destructor that runs at exit, or from a thread that is still alive then, and check that it still returns the unqualified name.